Rewriting a page goes through a scratch file that is made by path, so it follows any link on the way to the folder and can end up in a different folder than the page's own. The last check that the page is unchanged happens before the commit, which still syncs before its rename, so changes in that gap go unnoticed. For a page with a very long name, the scratch name is too long for the folder and the rewrite fails. A scratch file left by a power cut looks like a page to the walk. The scratch file should be created in the page's own folder and always have a name that fits. Its name should be one the walk skips. The unchanged-check should come last, right before the rename.

Today the scratch file wraps QSaveFile, built from the target's path as a QString. It is opened unbuffered so that buffering and error checks happen here. The data is synced here, and commit() renames over the target and then syncs the folder. Callers copy metadata through device(). The caller does the check that the page is still the file it opened, through SourceFile::unchangedOnDisk, before calling commit(). QSaveFile then does more work, including another sync, before it renames. The gap between that check and the rename is wider than it needs to be. QSaveFile also resolves the folder by path, and it derives the scratch name from the target's name. A page whose name is near the folder's length limit therefore gets a scratch name the folder refuses.

The code already points to the fix. SourceFile is moving to a PageLocation, which carries an open folder descriptor and a name, and opens the page with openat. The scratch file should use that same folder descriptor, so that both files are reached the same way. I considered keeping QSaveFile and only tightening the check. That cannot remove the extra sync inside its commit, and it does not stop the folder being reached by path. So I drop QSaveFile and manage the file descriptor myself. commit() will take the unchanged check as a callback. It first gives the already synced file a name if it has none, then asks the callback, and only then renames. A false answer fails with the reason that the page was modified.

Creation first tries O_TMPFILE on the folder, unless always-named mode is set. In that case the file has no name until it is complete. Only EOPNOTSUPP, EISDIR or EINVAL mean the file system cannot do this, and they fall back to a named file. Any other errno is the folder's own failure and is reported as such. The named path uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file is never opened or truncated. It retries with a new random suffix on EEXIST, up to 16 attempts. The name starts with a dot, so the walk skips leftovers, and it contains the page's name and a tagmender suffix. The page part is cut so the whole name fits within _PC_NAME_MAX, falling back to 255 when fpathconf gives nothing. The destructor closes the descriptor and unlinks any name it created, so an abandoned rewrite leaves nothing behind. The file starts with mode 0600 until the page's permissions are copied onto it.

Other code has to follow. The constructor now takes a PageLocation. Metadata copying moves from device() to handle(), which returns the raw descriptor. Callers hand their unchanged check to commit() instead of calling it beforehand. Error reporting switches to errno codes, probably through the shared FileFailure helpers. I still need to look at each caller to make sure the check and the error texts carry over.

Tests should cover several cases. The always-named mode exists so the fallback path can be tested on any file system. In both modes, a page name at the folder's maximum length should rewrite correctly. An uncommitted scratch file should leave no file behind. A callback that returns false should leave the page untouched and report it as modified. Leftover names should begin with a dot and be skipped by the walk.